The platform-level helpers for relaunching the app and for single-instance signalling sit in the global namespace. There they can collide with other names, and nothing in their names marks them as OS-specific. They should live under a dedicated os namespace. Every caller, tests included, should still build and behave the same.

Right now the Restart test calls relaunch_requested() unqualified, before and after sending the "restart" message to the BrowserAPI. The other tests also call prepare_relaunch, relaunch_command_line, request_relaunch, relaunch_if_requested, signal_running_instance, InstanceListener and InstanceRequest unqualified. Once these declarations move into namespace os, those unqualified names probably stop resolving. I would rather qualify each call site with os:: than add using-directives in the tests. The explicit prefix keeps the OS boundary visible, and it matches how the other test files are being updated.

In this test only the name changes. It should still assert that no relaunch is requested at first. It should then expect os::relaunch_requested() to be true after the "restart" message with -1, and expect no frame codes. The BrowserAPI implementation that calls request_relaunch probably needs the same qualification; I still need to check it. Any other production callers of these helpers also still need a look.